The Win32 binder builds a window for every control in the form at start-up, even for panels that begin hidden and may never be opened, such as the media panel. That is wasted start-up work. The contents of a hidden frame should get their windows only when the frame first becomes visible. At that point they must show the model's current state: caption, value, enabled state, list items and selection. They must sit in the same place and at the same DPI scale as controls made at start-up. They must be kept, not rebuilt, when the frame hides and shows again.

Right now `Binder::create()` calls `createChildren(window_, hwnd_)`. That function creates the windows for a container's children and then recurses into every child that has children of its own, so the whole tree gets windows at once. Only afterwards does `create()` run `applyState` over all of `bound_`. A frame that is hidden from the start still receives a full set of child windows.

I want a frame's own window to exist as usual, so `handleOf(hidden)` is non-null. Its contents should be made only once they are due. They are due when the frame has a handle and every container from it up to `window_` is visible. I'll track which containers are already populated. Creation then goes through a `reveal` step. For a container not yet populated, it creates the children. For one already populated, it walks down into the children, because a nested frame may only now have become due. Because children can be born long after start-up, state can't be applied in one pass at the end of `create()`. Each batch should get `applyState` right after it is created, so it picks up whatever the model changed while no window existed. The Visible case in `controlChanged` probably needs to call `reveal` too, so that showing a frame builds what it holds.

I considered two other options. One is to rebuild a frame's contents every time it shows, but that throws away handles and would break anything that has cached a handle. The other is to keep building everything and only skip showing it, but that gains nothing.

There are several edge cases. A hidden frame nested inside another stays empty until it is visible itself. Showing the inner frame while the outer one is hidden must still create nothing. Only showing the outer frame creates the inner frame's contents. `applyState` can now run from inside a model notification, where `pushing_` is already set. So it should save and restore the flag rather than clear it unconditionally. Otherwise echo suppression breaks for the rest of that notification. When lists are refilled in one go, reserving storage before adding the items is a small but cheap gain.

The fixture gains a frame named `hidden` that holds a check box, a list and a further hidden frame with a label. The test should check the following:
- Before the frame is shown, the frame's window exists, `lateCheck` has no handle and the frame's window has no child (`GW_CHILD`).
- After changing value, caption, enabled state, items and selection in the model and then showing the frame, the new check box has the frame as its parent, is visible and reflects all of that state.
- The list reports count 2 and selection 1.
- The inner label is still absent.
- After hiding the outer frame, showing the inner one and showing the outer one again, the label exists with its updated caption, and `lateCheck` keeps the very same handle.
- The late check box should have the same pixel size as the start-up `check`. This relies on the two sharing twip dimensions, so it shows that a control made late is placed the same way.

An end-to-end test at 144 DPI covers the real media panel. It should check that the panel has no descendants before it is shown. After its selector is clicked, 隐藏 should appear as a child of the panel, at the rectangle its twips give at 144 DPI.